The SDL video plugin has no textures. TextureWidth and TextureHeight return 0 for every handle, so the game cannot upload images, draw textured or blended triangles, clip, or render into off-screen targets. We need real textures that survive everything the plugin does to its renderer: a mode change, a render-device or render-target reset, and shutdown. Otherwise owners lose their images or end up holding dangling handles.

Right now SdlVideo answers every texture query with 0 because nothing can be created. The window renderer either adopts an existing renderer or creates one without target-texture support. SetMode pins the frame to the mode's size with SDL_RenderSetLogicalSize. Update drains SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET events and only logs the device reset. I am moving texture ownership into a texture store member, textures_, which is told which renderer to use. In SetMode that happens right after renderer_.Attach succeeds, passing renderer_.Premultiplied(), because blending depends on whether the renderer supports the custom blend modes. In Shutdown the store is detached with a null renderer before renderer_.Release destroys it, so no SDL_Texture outlives its renderer. On every drained reset event, targets or device, the store is marked lost. Owners then re-upload from their own copies, and I expect a generation counter to signal this. The separate TextureWidth and TextureHeight stubs go away, probably in favour of the store's own answers.

Render targets change how scaling works. A logical size would scale drawing into target textures as well, so I am dropping it. The frame keeps the mode's size, and BeginFrame stretches it over the window. FrameCapture now resets scale and viewport instead of logical size. The renderer needs SDL_RENDERER_TARGETTEXTURE. Tests should check that handles report their size and that a zero size yields handle 0. They should also check that a SetMode or reset bumps the generation, and that released or unknown handles fail in UpdateTexture and SetTarget.